A comment in the FilesDialog test TypedPathsMoveTheListsAndFillTheNameBox wraps early. Its first line breaks after "split like a file path;" well short of the usual width, and the final clause sits alone on the next line. It should be rewrapped to fill the line width, with the wording unchanged, so it matches the other comments in the file.

The comment above the `shows` lambda explains three things the test goes on to check. A folder path offers its first plain file. A folder without a trailing separator is split like a file path. A quoted path moves nothing until the box is left. It is wrapped after "split like a file path;", which leaves the first line much shorter than the width used elsewhere and puts the quoted-path clause on a line of its own. I am rewrapping it so the first line runs through "a quoted path" and the second holds only "moves nothing until the box is left."

This is a comment-only reflow. The words stay the same, and no assertion, lambda or call to `KomplettPfadText->SetText` is touched, so the test's behaviour cannot change. I could reword the comment instead, but its content already matches the checks that follow it, so only the line break moves. The one thing to check is that the new first line stays within the file's line-length limit. Nothing else has to change, and no new test is needed.